The preview server only serves files sitting directly in the video's folder. An adaptive export keeps its playlist, renditions and player script in a subfolder, so the page cannot load them and the request gets a 404. Even at the top level, playlists and scripts come back as a generic binary type, which browsers and players may refuse. I want files in subfolders to be served, with range requests still working and proper types for playlists, scripts and plain text. The old rules must still apply at every level: no links, hidden entries, parent steps or odd paths.

Today `PreviewServer::fileForPath` takes what follows the token prefix and turns it away if it is empty, starts with a dot, holds a slash, or holds a NUL. Then it does a single `lstat` on folder plus name and accepts only a regular file. The one-slash rule is what blocks a layout like `hls/master.m3u8`. `contentType` also has no case for `.m3u8` or `.js`, so both fall back to `application/octet-stream`.

Loosening the slash check alone is not enough. The old guarantees came from the name being a single entry checked by one `lstat`. Once a path has several steps, each one needs the same treatment. I'll walk the name step by step. A step that is empty or starts with '.' ends the lookup, which catches `..`, hidden entries, doubled slashes and a trailing slash. I `lstat` each step as I go: middle steps must be real directories and the last must be a regular file. Because `lstat` never follows a link, a link to a folder outside fails the directory test, and a link to a file fails the regular-file test. Resolving with `realpath` and comparing prefixes would also confine paths. But it follows links, and the comment in this code is clear that links are never followed, in the folder or out of it, so step-by-step `lstat` fits better. The loop runs while `begin <= name.size()`, and I clamp `find` with `std::min` against `name.size()`. That way a trailing slash gives a final empty step instead of being skipped. A regular file used as a middle step, like `html5video.mp4/x`, fails the directory check.

In `contentType` I'll add `application/vnd.apple.mpegurl` for `.m3u8`, `text/javascript; charset=utf-8` for `.js` and `text/plain; charset=utf-8` for `.txt`. Whatever else in the project writes these adaptive folders probably needs a look, to confirm the names it uses match.

The test should build an `hls` subfolder with a playlist, a rendition, a script and a hidden file. It should also add a link `out` in the served folder pointing at the outside folder. Then check the content type of the captions, the playlist and the script, and that a range request on `hls/360p.mp4` returns 206 with 10 bytes and `video/mp4`. Each of these must return 404: `out/secret.txt`, `hls/`, `hls//360p.mp4`, `hls/.hidden`, `hls/../../x` and `html5video.mp4/x`. The existing cases, such as `inner` and `link.mp4`, must keep returning 404 too.